`qarn create RESUME TEMPLATE` is meant to build the output resume just as the window does, but it ignores the start-up values the window loads. As a result it can work against different host folders than the GUI, and the same inputs can give different results depending on how the tool is run. The command should load the same start-up values as the window. If loading them fails, it should report the failure with the same "could not start" wording, description and number that the window shows, and exit with a failure status instead of going ahead.

At present `CmdCreate` passes a default-constructed `StartupValues{}` to `RunCreatePipeline`. Whatever the window takes from its start-up load, host folders included, is simply missing on the command line. The fix is to call `LoadStartupValues()` before building the `HeadlessView` and pass that result to the pipeline. That is better than filling in defaults or reading settings separately inside the command, because it guarantees that both paths see the same values. `LoadStartupValues` can throw `ZorvError`. The window handles that by wrapping `Form_Load` in `ReportingErrors` with the literal "ZorvQarn could not start.", so the command has to catch it too. It should show a critical message and return 1, keeping the usage exit code of 2 separate.

The catch needs two things. One is `UnhandledErrorText`, which today lives in the message-box module next to `QMessageBox` code. The headless command should not pull in the GUI dialog layer just to format a string. I will move the function into a small module of its own with the same format: the first line, then "\r\nDescription: " with the description, then "\r\nNumber: " with `ErrNumberText`. Its include of `ZorvError.h` moves with it. The other is the first line itself. I will make it a shared constant and have `frmZorvQarn::LoadReportingErrors` use it as well, so the two wordings cannot drift apart. Any other callers of `UnhandledErrorText` probably need their includes updated, which I still need to check.

One edge case: the load happens before `MessageCounter` exists, so the start-up failure message is not counted. The command returns 1 directly anyway. Nothing is printed to stdout in that case. Tests should check three things. First, `create` receives the same host folders the window loads. Second, a failing load yields exit 1 with the window's exact text and no output paths. Third, the formatted text is unchanged after the move.